Many add-in routines call ActiveVBProject() and use the result straight away. When no project is open that pointer is null, and code such as globalsModulePosition or globalsJumpTarget dereferences it, which can crash the IDE. Instead they should raise the normal VB error 91 with a clear message, "No project is open", and never touch a null project.

Today VBE::ActiveVBProject() returns null when the project collection is empty, and call sites such as globalsModulePosition, globalsJumpTarget and showDesignerOf follow the result directly to VBComponents(). Some callers guard with a null check first and some don't, so whether a missing project is handled depends on the caller. I want one accessor on VBE, activeProject(), that returns a reference and raises error 91 with "No project is open" when there is no project. Every VBComponents() lookup goes through it. That is better than adding more per-site null checks, which are easy to forget and each produce their own errors.

The same replacement applies in the other forms and helpers: frmNote, frmDeclVar, frmLib, searchProjects, cloning, CloseOtherWindows, the map code and the template menu. Where a caller checks both VBInstance and ActiveVBProject() only to raise 91, the project half can go. Guards that return quietly, like the one in showDesignerOf, should stay so that behaviour doesn't change. A test should pin down that a call with an empty project list raises 91 carrying that message rather than dereferencing null.